When a user edits a jet's input in the parameter bar after a simulation has already run, nothing tells them that the jets on screen were computed from the old values. They can easily mistake outdated results for current ones. The bar should show a clear note whenever an edit makes existing results outdated. The note should go away once new results arrive or a different case is shown. Clicking around the tree without changing anything must not trigger it.

CommitForms and StoreAll today only write values into the document. Nothing records that the computed jets no longer match the input. My plan is to put a hidden red, word-wrapped label under the Resimulate button, and a MarkResultsStale helper that shows the label only when some jet has steps (GetSteps() > 0). Without that check, editing a case that was never run would show a pointless warning. CommitForms cannot just treat every call as an edit, because it runs on every tree click. So CItemFormSet::Commit needs an optional out-parameter saying whether any record actually took a new value. The ambient profile and angle branches in StoreAll already know when something changed, so they can call the helper directly.

The label clears on ResultsReady and ResultsChanged, and SetCase hides it too. The test needs a GUI fixture that fills in the new-case wizard automatically. It then gives every jet 3 steps. Two tree clicks must leave the document unmodified and the note hidden. Typing 45 into the vertical angle and pressing Return must store 45, set the modified flag and show the note. A ResultsReady event must hide it again.